The CLAP build of the plugin does not let a host load its factory presets. The plugin's preset-discovery factory, which lists each factory preset to the host's browser, is about to be answered, but the plugin side cannot yet load one of those presets when the host asks for it by its load key. Hosts should be able to pick a factory preset from their browser and have the plugin switch to it, with parameters refreshed on the host side. Unknown or malformed requests should be refused and reported back to the host, not silently ignored.

Today the plugin wrapper handles state save and load, but nothing answers clap.preset-load. The base class has no virtual for it, and the extension lookup does not return it. So once preset discovery lists the factory slots under the plugin location, a host that picks one has nowhere to send the request. I need a presetLoadFromLocation override in the CLAP wrapper, a base-class hook that defaults to false, and a static table that is returned for both CLAP_EXT_PRESET_LOAD and its compat id. It should only be offered when NPresets() is greater than zero.

The load key is the slot index in decimal, which is how discovery writes it. I could use std::stoi or strtol, but those accept signs and leading whitespace, depend on the locale in places, and either throw or clamp on overflow. I'd rather parse by hand and accept exactly one spelling. That means digits only, no leading zero except for "0" itself, and nothing above INT_MAX, checked before each multiply so the value cannot overflow. That way a key such as "+3", " 3", "03" or a huge number is refused instead of quietly pointing at some slot. I can leave range and emptiness checks to RestorePreset, which refuses slots beyond the count and slots with no preset.

I reject requests where the location kind is not CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, where location is non-null, or where the load key is null or empty. Each of these, and each parse or restore failure, goes through a single helper. That helper calls the host's on_error with "Unknown factory preset" when the host offers preset-load, then returns false. When the parse or restore fails, I echo the plugin location with a null path. On success I ask host params to rescan values, the same as stateLoad does, and I call loaded() so the host can mark the preset as current.

Tests should check that "0" and the largest valid index load correctly. They should also check that "", "01", "-1", "1a" and a number past INT_MAX are refused and that on_error fires for each. A file location should be refused too. The extension should not be offered when the plugin has no presets.